A block witness that fails to read, such as one with a missing key, makes TaskPool::process throw today. The caller, and through it the service, then treats it as an exception instead of a failed proof. Such a witness should fail its own task, with the reader's message on one line in the task's error, like any other failed proof. It should still build no pool, circuit or key.

Right now TaskPool::process calls read_witness_ first. The reader returns the block size, and that size is passed to get. So every reader fault is thrown to the caller, whether it is a bad or missing "tx_witness" count or a missing key deep in a slot. A thrown error reaches the service as an exception rather than as the task's answer. I want to split these. The size check is what keeps a task from any prover, so it stays a throw: block_size_of, then check_block_size, done by the engine itself and before any slot is read, so a huge list is refused cheaply. The WitnessReader then only reads and returns nothing. Any std::exception it throws is caught, collapsed with kestro::string::one_line into task.error, and process returns before get, so nothing is built.

The reader type changes, and so do read_block_witness and the test reader, which no longer count. The doc comment on process has to describe the new order. Tests should pin down a few things. A witness with a missing key leaves success false and the exact message in error. The service answers such a request with that error and creates no key directory. Sizes out of range still throw std::invalid_argument.